When a cadre's resume is too long, the generated Word documents (the 干部任免审批表, 呈报表 and 任前资格审查表) can spill past the pages of their form without telling anyone. The user should be told, naming the person and the document, when the resume cannot fit even at the smallest type size. Resume entries should also line up as period then text with hanging continuation lines, as on the printed form.

Today GenerateWordDocument opens the template, puts each bookmark's text in as given, and reports only outright failure through `error`. A resume too long for the template's pages just makes extra pages, and the caller has no way to know that. I'll add an optional `pagesAdded` out-parameter, defaulted so existing callers still compile, and a PagesAddedMessage built from the sheet's name and a new `title` field in WordDocumentSpec. It is better to report this than to refuse the document, because the file is still usable. The minimum size drops to 5pt to match the printed form. Every SpecOf entry needs the new title, and the caller that saves documents probably needs updating to show the message.

For layout, ResumeEntries turns the blanks after each line's period into a tab, so the row can hang its entries. A line that begins with a year in a sentence, like "2001年…", must not be treated as a period. Tests should check that text typed into fields is never mistaken for placeholders or bookmark names, and should use a strained resume long enough to set the flag.